When a report runs over a query whose server takes a while before its first row, as a join over many titles does, the report layout can block until that row arrives. Creating the layouter or asking it for a page should never wait on the server. Each call should do one short read and return. Once the rows are in, the report should come out exactly as it would from the complete data.

The layouter's constructor decides `done = !hasDetail(0)`, and `hasDetail` reads on while the dataset is incomplete until record 0 is there. A slow first row therefore stalls construction, and with it the event loop. I mean to leave whether the report prints anything open until the first page is asked for when the dataset is still reading, and to give `layoutNextPage` a one-slice read first: if the next record is not there and the data is not complete, it returns true and lays out nothing. The layouter test helper has to model this, so I am giving `ArrivingDataSet` a number of quiet reads that bring nothing, plus a count of reads. `complete()` must not report true before the first real answer. Otherwise a zero-record dataset would look finished at once, since zero of zero have "arrived". The quiet reads sit in mutable state because `readMore` is const.

The test should check three things. Making the layouter does zero reads. Each of the quiet calls does exactly one read, leaves no pages and does not finish. After that, `layoutAll` gives the expected record count, page count and texts. The empty dataset is the edge case, both with PrintIfEmpty on and off, so it is worth parametrizing on records and printIfEmpty. I still need to check that nothing else depends on `done` being settled at construction.